Exporting a GEDCOM file corrupts dates that carry a calendar escape. A birth dated "@#DJULIAN@ 1401" in the imported file comes back as "@@#DJULIAN@@ 1401". The export treats the date as ordinary text and doubles its at signs, so other programs no longer see a Julian date. The same happens to marriage and divorce dates that were kept as the file wrote them. Dates kept verbatim should be written back exactly as they were read, so that a file survives a round trip with its calendars intact.

In TGedExportRun, Event and WriteFamily write a preserved date string (dateText, marriageDate, divorceDate) through the run's own Line helper, the same way PLAC, SOUR and CAUS values are written. That helper probably escapes values as GEDCOM text, doubling every at sign. For a place or note that is right. For a DATE value whose "@#DJULIAN@" escape is part of the date's syntax, it breaks the calendar. Dates built by DateToGedcom from the stored fields have no escapes, so they can stay on Line. Only the verbatim branch needs to change.

I'll send the three verbatim dates straight to writer_.Line, which I believe does not apply the text escaping. That is narrower than teaching Line to skip DATE tags, which would also touch the generated dates and any other caller. I still need to check that writer_.Line does nothing else that Line relies on, such as splitting long values.

The 7.0 writer has the same problem from the other side. TGed7Writer::Stream and Map run Text7 over every non-pointer value, so DATE and AGE values have to be left alone there before DateTo7 and AgeTo7 parse them. The PHRASE that comes out of that parse is free text, though, so it should go through Text7 instead. A fact test should pin this down: "1 BIRT\n2 DATE @#DJULIAN@ 1401\n" must export with the date line unchanged and the at signs single. It is also worth checking that a date with only a PHRASE still gets its text escaped in 7.0 output.